The serial port read-timeout tests only check that a read returns before the hang limit and with the right bytes. A read that gave up at once would pass them all, yet in real use it would drop a reply that is still arriving. I want the tests to also require that each read waits at least as long as its timeouts allow. I also want cases where more bytes arrive partway through the read: the rest of a reply, or a first byte arriving late. Those reads should wait for the bytes and return them, not return early.

Today ReadsGiveUpAsTheTimeoutsSay runs a table of cases. For each one it puts some bytes on the pty line, reads a number of bytes, and checks two things: the read finished in less than NoHang, and it returned the expected prefix of the pattern. That bounds the wait only from above. An implementation that ignored the interval and total timeouts and returned whatever was already buffered would satisfy every row. That is exactly the failure that loses the tail of a device's reply.

So each row needs a lower bound: how long the read must wait, at minimum, given its timeouts and how many bytes arrive. ReadTimeouts probably takes the interval, the total multiplier and the total constant, in that order. Reading the rows that way, the minimums follow. A silent line asked for one byte under (20, 20, 20) has no interval running, because no byte came, so it waits for the total: 20 times 1 plus 20, which is 40ms. With bytes already sent and the sender then stopping, the 20ms interval runs out well before the total, so that row gets 20ms. The constant-only row gets 50ms, and the multiplier-only row asked for 10 bytes at 5ms gets 50ms. The interval-only row waits 20ms once a byte has come. The rows that can be satisfied straight from the buffer, "no more than asked" and "all zero, every byte there", get 0ms. I add the bound as a per-case field, waitsAtLeast, rather than computing it in the test. Computing it would mean restating the timeout rules that the code under test implements, and a shared mistake would go unnoticed.

The check is EXPECT_GE(waited, waitsAtLeast - 1ms). I allow a millisecond of slack because system timers round, and a read can come back a hair under its nominal deadline without being wrong. I keep the upper bound at NoHang and don't tighten it, because a loaded machine can stretch any sleep.

A lower bound alone still can't tell a read that waits correctly from one that just sleeps through its whole timeout and ignores new data. So I add a second test, ReadsWaitForBytesThatComeWithinTheirLimits. In it, a thread sends the rest of the pattern after a 30ms pause, while the main thread reads all 23 bytes. There are two cases. In one, 5 bytes are already there, so the interval is what keeps the read alive. In the other, nothing is there yet, so the total timeout has to cover the wait for the first byte. The timeouts are ReadTimeouts(400, 20, 400), which are far above the pause. That way a slow scheduler can't push the pause past a deadline and make the test flaky.

The test must require all 23 bytes back, a wait of at least the pause minus the same millisecond of slack, and still less than NoHang. Thread handling matters here. The device thread captures the line and the pattern by reference, so I join it before any expectation and before the loop iteration ends. The preconditions are ASSERTs, and they run before the thread starts, so a failed ASSERT can never leave an unjoined thread behind. Everything after the thread starts is an EXPECT, which doesn't return early.

If the port implementation currently returns early, these tests will fail. The read path probably needs a look to make sure it really waits on the interval and the total timeouts rather than returning what is buffered.